Running HRDOC270 with no database connection (no --db given) should not crash or open the report window. It should show a single error box that says the report reads the database and tells the user to pass --db with a database file.

Today Tfmhrd270::Prepare builds its queries straight off dm->ADOConnection. It never checks whether a data module or a connection exists. When the program starts without --db, it probably dereferences null and fails without telling the user anything. The fix is a guard at the top of Prepare. If dm or its connection is missing, it reports through c_p->armerr with a message that names the command form "hrdoc run HRDOC270 --db ФАЙЛ.fdb", then returns false so the window never opens. I put the check in Prepare, not in the callers, so the report itself states what it needs.

The test goes in its own fixture, not in the Agreements fixture, because that one supplies a database. It calls main_dll with only the program path and "HRDOC270". It should pin down four things: exactly one box, the caption "Ошибка", text that contains "--db", and a forms list that still holds only "USR". That last check shows the report window never opened.